When I press Down past the last row of an input grid, a new row opens in its own starting column. If I then press Up without typing, the row goes, but the cursor lands in that starting column instead of the column I pressed Down from. Worse, in the budget form, moving into the chapter column fills in a proposed chapter. After that, Up, Esc or closing the window treat the row as real input instead of dropping it quietly. A new row holding only what the form proposed should count as empty, and leaving it should put me back where I was.

Today the grid decides that a new row is empty with one test: the table is in Insert state and `isModified()` is false. That test appears in three places. `cancelEdit` uses it for Esc, `rowDown` uses it to avoid stacking a second new row, and `rowUp` uses it to decide that posting the row needs no `prior()` after it. Values set by the new-record hook apparently leave the row unmodified, which is why the proposed division alone already works. The budget form, however, also proposes a chapter when the cursor enters that column. That write marks the row modified, and from then on the grid sees real input. The form already registers a `RowGapRule` whose `check` returns a `RowGap` with a `blank` flag, and the form's side can set that flag when only the proposed division and chapter are present. So the grid should ask that rule whenever the row is modified.

I will put the decision in one const helper, `blankNewRow`. It returns false outside Insert and true when the row is unmodified. Otherwise it defers to the rule's `check(*t).blank`, and it answers false when no rule is registered. Because the helper is const, `rowGapRule` has to accept a const grid; it only reads `children()`, so that is harmless. Then `cancelEdit` and `rowDown` call the helper instead of testing the state inline. I prefer this to having the form reset the modified flag after proposing a chapter. The gap rule already encodes what the form considers input, and the grid would otherwise drift from it.

`rowUp` needs different handling. It decided before posting, so a row the rule calls blank would still look typed into, and the grid would then call `prior()` and skip a record. The reliable signal is what `postRow()` actually did. I will note whether the table was inserting and its `recordCount()` before posting. If the count is unchanged afterwards, the row was dropped rather than stored, and the cursor is already on the record above. This presumes that `postRow` drops a rule-blank row rather than storing it, which still needs a look to confirm.

The column problem comes from `rowDown` moving the cursor into `m_newRowColumn` through `placeCursor`, which blocks the change signals, and nothing remembers the column left behind. I will add `m_columnBeforeNewRow`. `placeCursor` sets it when it lands in the new-row column from another column while the row is blank, unless it is already set. It clears the field as soon as the row stops being blank. `currentChanged` also clears it, because a move the operator makes means the current column is the real one. A new `leavingColumn` returns the remembered column only while the row is blank and the cursor still sits in the new-row column; otherwise it returns the current column. The Down and Up key paths and Esc pass that column on, so `recordCell` places the cursor there.

A few edge cases matter. Once a digit is typed, the row is not blank, so the remembered column is ignored and the cursor stays where it was. Inserting from the new-row column itself records nothing, since the columns match. In `cancelEdit`, the fallback to `m_column` when no index is valid stays as it was.

Tests should pin down several things. In the plain grid, Up from an untouched new row returns to the row above in the column Down was pressed in. In the budget form, the same holds after Ctrl+End. After Insert and Return into the chapter column, where the chapter is proposed, Esc drops the row and the row count stays unchanged. A row with typed amounts must still be kept when the form closes.